The category image test snapshots the category histogram by indexing the histogram array one element past its outer dimension to get an end pointer, and it hard-codes that dimension as 8. This is undefined behaviour that sanitizer builds can flag, and the copy would go wrong if the array's shape changed. The test should copy the whole histogram without indexing out of range.

In CategoryImageEqualsThePlainLoopAndCountsTheRanges, both the plain-loop snapshot and the fast-path comparison build a std::vector<std::uint32_t> from &g_anCatHist[0][0][0] to &g_anCatHist[8][0][0]. If the outer dimension is 8, as the literal suggests, g_anCatHist[8] subscripts one past the end and then indexes into that nonexistent element. That is undefined even though only the address is taken. It also ties the test to the literal 8: a different outer size would quietly copy too little or too much.

I will take the end as the first element's address plus sizeof g_anCatHist / sizeof(std::uint32_t). This covers every element of the contiguous array whatever its dimensions are, and it only does pointer arithmetic within one object. I considered a dimension constant, but it would still assume the shape, and the sizeof form needs nothing else changed. Both places must use the same expression so the two vectors compare like with like. The test's meaning stays the same: after ComputeCategoryImage, the full histogram must equal the plain loop's, element for element.